The extract mode of the Windows unpack benchmark reports only one number: the best extraction time, less the fixed pauses. When that time is over target, nothing shows whether the unpacker itself is slow or the window and UI around it is. I want it to also report how long the unpacker alone takes, without a window, so the cost can be split. The final line must stay as it is, because run.sh reads it.

RunExtract measures the fixed pauses once, then runs kRounds rounds. In each round it extracts the package into folder plus the round number through TimeExtraction, deletes that tree, and keeps the minimum of seconds minus pauses. It returns 1 if either the extraction time or the pause measure is negative. The last line it prints is that best time to four decimals, and run.sh compares that line with the native figure. So I need to add a second measurement without touching that final line.

In each round, after deleting the target, I time the files-only path with TimeFilesOnly into the same target, then delete it again so the next round starts clean. I keep its own minimum. I don't subtract the pauses from it, probably because the fixed pauses belong to the windowed flow. The negative-result check should also cover the new number. The extra line goes just before the final line, so the last-line contract holds. TimeFilesOnly may not exist yet and needs a look. The header comment should describe the extra line. A test should check that the last line is still a single number and that the line before it is the unpacker-alone report.